While a drag image is being dragged over a list or grid, the drop-marker arrows are moved and redrawn underneath it. Where the image overlaps the marker, this leaves visual artefacts. Callers with a drag image should be able to get the marker drawn cleanly without the image interfering.

Right now ShowDropMarker only takes the orientation, the source and target indexes, the target cell, the arrow windows and ForceRight. It places or hides the arrows and knows nothing about any drag image on screen. When the drag image window sits over the spot where the arrows move, repainting under it probably leaves stale pixels in the image's saved background. I'll add an optional TDragImageList pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I also need to include the drag-drop header for the type.

Inside the function I'll inflate the target cell by 12 pixels to cover the 8-pixel overhang plus an arrow's size. Only if the image is dragging, has a window, and that window's rect intersects this area do I hide the image, move the arrows, and show it again. I won't hide it on every call, because that would cause flicker. A test should check that a non-overlapping or absent image is never hidden, and that an overlapping one is always shown again afterwards, including when the arrows are being hidden.